Continuing a game can now start from something other than a journal already in the player's folder: `--continue` takes a file or a link. When the journal does not play back as recorded (the game strays from it, or ends early or before the journal does), the game is refused. But whatever journal was made for that session stays behind, so a refused continue leaves a stray, unplayable game in the games list. A refused continue should leave nothing behind. An ordinary journal file that the player already had must still be kept.

Right now `ContinueGame` reopens the journal, opens the terminal, and runs the take-back loop inline. It calls `GoOn` with the journal's input count as the limit. If that attempt neither went live nor diverged, and it consumed exactly the limit with a limit above zero, it tries again one input shorter with `takeBack` set. That loop has two exits that refuse the game, covering three cases. The first is a divergence reported by `GoOn`. The second is a game that ended before the journal did. The third is a game that, replayed without its last input, ended early anyway. The first builds its own `Refused(store, Problem::CannotContinue, ...)`, and the other two share one. To take a session's journal away on refusal, I would have to remember it at both places.

Instead I'll pull the loop out into a function of its own, `PlayOn`, that returns either the `Attempt` that went live or a `Diverged` that explains where the game strayed. Both "ended early" cases turn into a `Diverged` inside it, so `ContinueGame` has exactly one live path and one refused path. On the refused path it calls a new `JournalStore::Withdraw()` and then refuses as before, with the same messages. Putting the cleanup in the store fits better than deleting a file from `ContinueGame`, because only the store knows whether it made the journal for this session. A journal that is not the player's own, probably one written out from a link, should go. A journal the player already had must stay. So `Withdraw` defaults to doing nothing, and only a store that created the file overrides it. The link-backed store probably needs that override, and I still need to check how it and `FileStore` keep track of the file they made.

Some edge cases need care. The decision rules have to survive the move unchanged: `takeBack` on the second pass, `consumed != limit`, and `limit == 0`. A game that goes live must not trigger a withdraw. When `Reopen` itself fails, the refusal happens before `PlayOn` and doesn't call `Withdraw`. Whether a store could have made something by then still needs a look.

For tests, I'd use a fake store that counts `Withdraw` calls. It should be called once for a divergence, for "ended before the journal did", and for "ended early" after a take-back. It should not be called when the game goes live, including the case where the last Quit is taken back. The refusal texts should stay as they are.